The timing program for opening and closing operator profiles and expanding long messages has two gaps. It skips the nested-bracket message at the largest sizes, so the worst case for expansion goes unmeasured. It also prints open and close times for profiles that the reader refused as if they were ordinary loads. I want every size run, refusals marked in the output, and the header to say the expected result: time grows in proportion to size.

Today OpenAndClose keeps only the profile part of what ReadProfile returns, so the problem it reports is thrown away. A hostile file that is refused prints the same line as one that loaded, and the figures mislead. I'll keep the whole read result, copy its profile's messages into the ProfileSave as before, and add a note to the printed line when problem is set. The note will say the file was refused and left as it was, so I need to check that WriteProfile really leaves a refused file untouched before the label claims it. The program still prints figures and asserts nothing, and the comment will say so.

The nested-bracket expansion is guarded by length < 1'000'000, probably because it used to grow faster than linearly and made the run too slow. The point of this work is that opening and expanding now scale with size. The key and section lookups in IniDocument are moving to std::unordered_map, with an ASCII shortcut for decoding and case folding. The expansion path in the macro code probably needs its own look to make sure deep nesting is linear too. Once it is, the cap only hides the case most worth watching, so I'll remove it and run the nested brackets at every length. The header comment will state the proportional growth, so that anyone reading the printed figures knows what to expect and can spot a size that breaks the pattern.